When a block in a body has no end, the reader only reports that it is incomplete. The caller cannot tell a file that was cut short from one damaged in the middle, nor tell whether a block even began with a proper delimiter tag. Callers need both facts about the last block taken. Then they can report damage correctly instead of treating it as truncation.

Today Bloc(complet) takes a block and sets complet only to say whether its closing tag was found. DernierBloc gives back the text between m_debutBloc and m_finBloc. When complet is false, nothing says why. The body may simply stop partway through (cut short). Or the closing tag may be garbled while later lines are still tags of further blocks, and then the file is damaged. A first line that is not a tag of the kind EncadrerDelim writes points to damage too, or to a file of another kind. I want two facts remembered alongside m_debutBloc and m_finBloc, readable through const accessors like DernierBloc. One is whether the block's first line is a tag. The other, when the end is missing, is whether some later line is a tag.

I plan to record both while Bloc scans, using two private helpers. One checks whether a line begins with the tag prefix. The other searches from a line start for any line that is a tag. Only whole lines count, so a tag in the middle of a line ("v < délimstr B >") is not a further tag. The reader works on both decoded text and Windows-1252 bytes, so the helpers must give the same answer for both. The tests should cover a whole block and a cut-off one. They should also cover a damaged end followed by another block, a damaged start, a tag inside a line, and a tag on the very first line of the rest. They should compare text and bytes, and the existing step-by-step comparison should log the two new values.